Pressing "Nova" in the contract sheet adds a row dated today with no term, and a due-date alert ("Faltam 0 dias para a conclusão do contrato…") pops up at once, over a contract the user has not even typed yet. Meanwhile, when a contract's date is changed and written, its alert only appears after moving away and back. Alerts should concern stored contracts: none for an unstored new row, shown right after a write, and not repeated while nothing changes.

Right now the due-date check runs whenever a contract becomes current, including the blank row "Nova" creates. That row has today's date and no term, so the check fires a "0 days left" message before the user can fill it in. Tests expect this, answering an extra Ok after "Nova" and checking for that text. Yet writing a contract with "Atualizar" or the save button does not run the check, so an edited date that makes the contract due or overdue stays silent until the row is left and shown again. I want the check tied to the stored contract, not to whatever row is on screen. A new, unstored row gets no alert. Once a write stores the contract, its alert shows at once.

The alert must still show only once per contract while its figures are unchanged, so a second write of the same data must not repeat it. Changing the date should bring it back. In the new-contract test, clicking "Command13" must leave the prompt count at two. In the leaving-an-edit test, the extra Ok answer after "&Nova" goes. In the "Hoje" test, a contract dated today with a 30-day term is saved, and the last prompt afterwards must start with "Faltam 30 dias". A totals test should move C-2's date back, write it, and expect exactly one new overdue prompt. Writing it again unchanged must add none.